The XScreenSaver integration tests fail on a slow or busy machine. Their short, scattered timeouts expire while XScreenSaver, the saver it starts, or an installation is still doing work that normally takes about a second. The tests should fail only on a real hang, never merely because the machine is slow.

Right now the fixture's Screenshot helper gives `import` 10000 ms to finish before it returns a null image. The tests built on this fixture use their own small waits: 10 seconds for the probe report, 30 seconds for the install run, 15 seconds of polling for the fitted show. Each one is a guess at how long work of about a second can take, and on a loaded box those guesses come out too small. I'll put one shared limit in the fixture's namespace, kXScreenSaverLimitMs at 120000 ms, and make its comment say plainly that reaching it means a hang. Tests then refer to this one number instead of each picking its own, and anyone reading a failure knows it was a hang and not slowness.

I'm leaving the screenshot wait as its own number and raising it to 30000 ms. A single `import` is one step inside a polling loop, so it shouldn't use up the whole limit. The callers have to change as well. The default-saver test sleeps a fixed 300 ms before its screenshot, but the probe reports before it draws, so that test needs to poll until the probe's colour shows at all three points. The install test's deadline and RunAsUser timeout should move to the shared limit.